The result-file tests carry their own copy of the same scaffolding. ResultFileOutputTest and the result-file test next to it each build a per-test temporary folder from the process id and test name, clean it up, read the file back, list the folder and spell out the expected failure message. The two copies differ only in the folder prefix and the file name. They should share one fixture, so that a change to the message or to the folder handling is made once and the two cannot quietly drift apart.

Today ResultFileOutputTest derives from the plain gtest Test. In SetUp it builds a folder under the temp directory from a prefix, the pid and the current test's name, clears it, creates it, and sets `name` to Qelplot.xls inside it. TearDown removes the folder. The class also has `contents()`, `listing()`, `failure(why, kept)` and the members `dir`, `name` and `state`. The ResultFileTest class has the same block, with a different prefix and QelTraceResults.txt as the file. One difference matters: its `contents` takes a path argument, while this one reads `name`.

I'll move that common part into a shared fixture header, with a base class in `test` whose constructor takes the folder prefix and the file name. Each test class then just forwards its two strings. A constructor is better than a virtual hook because the values are fixed per class and SetUp stays in one place. The base has to keep `dir`, `name`, `state`, `listing` and `failure` with the same names and behaviour, so the TEST_F bodies keep compiling unchanged. It also has to serve both forms of `contents`, perhaps as an overload with and without a path; I still need to check which calls each suite makes. Class-specific helpers stay where they are: here `expectOneFailureBox`, and over there `put`, `leftover` and the write helper.

Nothing about behaviour should change. The folder is still unique per pid and test name and is still wiped before and after each test. The failure text must stay byte for byte the same, including the optional " Its earlier content is kept." sentence. The existing tests in both suites are what pin this down.